A StringsView ignores any formatting runs that its StringList source provides for a line. Every item is drawn with only the text, unless a format-item handler adds runs itself. Lines should show with the runs their source gives them, and any handler should still be able to adjust those runs.

In LayoutItem I fetch the item's text from source_->Get(index), but the SVFormatArray starts empty. Any runs the source keeps for a line are therefore dropped before formatItem_ runs or ToDisplayLine builds the display line. The fix is to seed the array from source_->Format(index), the same way the text is seeded from the source. The handler then receives both the line and its runs and can keep, change or replace them. I prefer this to fetching the source runs inside every handler. Views with no handler would still show bare text, and each handler would repeat the same lookup.

I need to update the header comments so they say that format arrives pre-filled and that SetSource shows each line with its runs. I should probably check that Format returns an empty array for unformatted lines. A test should check two things: a source line's runs reach the display line when no handler is set, and a handler that clears the format produces plain text.